Two copies of the check that a unit's host name resolves to an IPv4 address have drifted apart: only one lets an empty name through. A unit named by host name, whether by --host or the one-word host=NAME form, should get one consistent "cannot resolve" report.

Right now this file's check_resolves sits inside the anonymous namespace. It returns early for a dotted IPv4 address, accepted by inet_pton. Otherwise it asks getaddrinfo for AF_INET and calls fail_not_found with gai_strerror's text. Another file keeps its own copy, with the arpa/inet.h and netdb.h includes it needs. That copy also returns for an empty host, so the two already disagree. Internal linkage is why the copy exists.

I'll close the anonymous namespace before check_resolves and declare it in the shared header, saying that dotted addresses and "" pass. I'll add the empty-host guard so a caller with no host given is not looked up. Then the other file's copy and its network includes can go. A single definition is better than keeping the two in step by hand. A test should show that an unknown name fails with "cannot resolve '…' to an IPv4 address". It should also show that a dotted quad and an empty string pass without a lookup.